The sandbox that stands in for the news server cannot delete a feed, move a feed to another folder or to the top level, or delete a folder. A client that manages subscriptions has nothing to test those calls against. The sandbox should answer them the way the real server does, including for unknown ids.

NewsStore today can mark feeds and folders read but has no way to remove a feed, change the folder it sits in, or remove a folder. I am adding three store operations that each return whether the id was found, so the route handlers can answer 200 with "[]" or the server's 404 "Did expect one result…" message. Deleting a feed also erases its items from m_items, since the feed's items go with it. Deleting a folder erases only the folder. Its feeds keep their folderId, because that is how the captured server behaves. Moving a feed accepts any folder id, even one that never existed, or null for the top level. All three take m_mutex like the other mutators.

The move body is {"folderId": n} or null. So the newestItemId parser becomes a general soleNumber that returns an optional of an optional, and newestItemId becomes a thin wrapper around it. The test runs each call twice. It should pin the second delete to 404, the moved feed's folderId and unread count, and that a deleted feed's items are gone.